On high-DPI displays the weights dialog opens at a fixed pixel offset from the main window, so it lands in the wrong place relative to the enlarged main window. The app icon also loads at one default size and looks blurry in the tray and caption. Both should follow the display's DPI.

DefineProgramWindows places the weights dialog at settings.window_x + 387 and settings.window_y + 365. Those offsets are distances in the main window's 96-DPI layout. The runtime now lays out windows and controls for the window's actual DPI, so at 150% the main window is larger but the dialog still sits 387 by 365 raw pixels away. I scale each offset with ScaleForDialog against MainWindow(), which is the measure the rest of the layout now uses. The saved window_x and window_y stay unscaled because they are screen positions, not layout distances. The offsets are read through MainWindow() right after DefineMainWindow, so I still need to check that the main window's DPI is known at that point and not just defaulting to 96.

For the icon, LoadImageFile now takes a size that it passes straight to LoadImageA as both width and height. I pass the small-icon size of 16 scaled for the main window, so Windows picks the matching image from vemo.ico instead of a default one. A test should check two things at 96 and at 144 DPI: the dialog's offset is 387/365 scaled, and the icon handle has the scaled size.